Audio datagrams are handled one packet at a time, whenever each lands, rather than in step with the frame clock. Incoming audio RTP and RTCP should instead be taken together just before each frame is produced. That keeps timing steady and work batched at frame boundaries.

Today the conversation loop in run() calls pumpEvents() only when FrameClock::nowMs() has reached m_Clock.nextDue(). Between frames it calls only QCoreApplication::sendPostedEvents(), after the EventWait sleep has delivered whatever woke it. Audio packets probably get read as their sockets signal readiness, so each one wakes the loop and is handled out of step with the frame. I want audio to stay in its sockets until the frame is due. I also want it read in one pass at that point.

So the header gains a SocketDrain member, m_Drain, included from conversation/socketdrain.h. In run(), once pumpEvents() has run, I call audioRtpDatagrams() and audioRtcpDatagrams(). What still needs checking is how the audio sockets' readiness signals are wired, so that a pending packet no longer triggers a read or a busy wake. Video sockets are left as they are. A test should pin down that audio queued between frames is read only when a frame is due, and that none of it is lost.